The test sandbox can only launch its own copy of veltra, and it can only override environment variables, never drop one it inherits. We want tests that start an installed veltra instead, and that run with a variable unset. That matters for checking an installed build, for example its icon theme, under realistic conditions.

Today Sandbox::Environment builds the child's environment and then applies every entry in m_env through set, so SetEnv can only assign a value. A variable the test process inherits, such as a display or desktop variable, cannot be taken away. VeltraProcess always starts BinDir() + "/veltra", so a test cannot point it at an installed binary. Working directory and environment still come from the sandbox, channels stay merged, and that part stays as it is.

For removal, I'll treat an empty value passed to SetEnv as "remove" rather than add a second method. An empty variable and an absent one rarely need to be told apart here, though that does mean a test can no longer set a variable to the empty string. The header comment on SetEnv has to say this. For the binary, I'm adding an optional program argument that defaults to empty, so existing callers keep the sandbox copy. A test should pin down that an emptied variable is really absent in the child, and that a named program is the one that actually runs.